Area selection is slow on drawings that hold many fillings. For every filling, the check of whether the selected group holds its boundary lines walks the group's lists once per boundary line. Whole-sheet selections on large drawings therefore cost far more than they should. The selection should find the same fillings and run faster. It should also be measured, both over the whole sheet and over a tenth of it.

Today SelectArea and TransformGroup run over every filling. For each boundary line they call GroupHolds, which searches the group and the parts nested in it. That makes the cost roughly fillings × boundary lines × group size. SelectArea does this after the lines and parts have been added, and at that point the group gains no more lines. So I can gather the group's lines once into a hash set, going through nested parts and visiting each part only once. After that, each boundary line is a single lookup. I wrap this in a small lazy HeldLines class. I add a FillingInGroup overload that takes it, and both overloads share the all/any loop. If building the set throws bad_alloc, the class falls back to walking with GroupHolds. TransformGroup's private BoundedByGroup helper goes away in favour of the same path with all set to false.

In the benchmark I want a fresh group on each iteration, dissolved without timing, covering the whole sheet and a tenth of it. It should count the fillings taken so the result can be sanity-checked. One test should pin the nested case: a filling bounded by a line that sits inside a sub-part must still come along with the selection.